Three things in the Postgres layer need fixing. Server errors currently carry the DETAIL text, and the fallback and connection-error paths also keep DETAIL, HINT and CONTEXT. That text quotes the failing row, so secrets, keys and signatures reach exceptions, events and log rows. Error text should carry the primary message only.

Parameters the server cannot store, such as text with U+0000 or JSON holding \u0000 or numbers outside numeric's range, should be refused before sending, naming the parameter. Those refusals, like constraint violations, should count as input faults that are never retried.

A thread that checks out a second pooled connection can deadlock the pool. Setting ORVAN_POOL_NESTING_CHECK should turn that into an immediate fault.

Today `result_error` builds "severity: primary" and then appends " (detail)" from `PG_DIAG_MESSAGE_DETAIL`. When there is no SQLSTATE or primary field, it falls back to `PQresultErrorMessage` passed through `trim_message`, which joins the multi-line message into one line. `pg_connection_error_text` does the same with `PQerrorMessage`. For a check or unique violation, PostgreSQL's DETAIL echoes the failing row, so the stored value ends up in `what()` and then in whatever event or log row the caller writes. The cause is simply that detail and hint lines are treated as part of the message.

For the structured path I stop appending the detail. The primary field alone still identifies the relation and the constraint, and `primary()` already exists for callers that want less. The two unstructured paths have only flat text. After `trim_message` I cut that text at the first " DETAIL:  ", " HINT:  " or " CONTEXT:  " tag. Each tag is searched and erased in turn, so whichever appears earliest ends up as the cut point. Dropping detail everywhere is blunt, but keeping it selectively would mean deciding which constraints quote sensitive columns, and nothing in this layer knows that.

Some bad input is better caught before it is sent. `pg_exec_params` passes text values to libpq as C strings, so a value with an embedded NUL is probably truncated silently rather than rejected. jsonb rejects the \u0000 escape, and numeric has limits: 131072 digits before the point and a scale of 16383. I add a check at the top of `pg_exec_params` that refuses these cases with SQLSTATEs 22021, 22P05 and 22003. Those codes sit in class 22, so the new `input_fault()` and `pg_failure` elsewhere treat them like server-side data exceptions. The JSON scan only needs to walk string literals, skipping escaped characters, and number tokens. It computes significant integer digits plus the exponent, and fraction digits minus the exponent. The exponent accumulation stops growing at a billion so it cannot overflow. Binary parameters and nulls are skipped. A parameter index alone is hard for callers to act on, so a thread-local RAII `PgSuspectArguments` lets a caller name the API arguments that feed the statement, and those names are prefixed to the message.

For the pool, `get()` hands out tickets in FIFO order and waits for an idle connection or room to open one. If a thread already holds a connection and asks for another while the pool is exhausted, it waits on itself forever. I track holders per thread, keyed by a process-unique serial from `pg_thread_serial()` rather than `std::thread::id`, because ids can be reused by new threads and would leave stale counts. The serial is stored in the `PgClient`, so a moved client is still charged to the thread that took it, and `put_back` decrements that holder rather than the current thread. `PgClient` therefore gains a holder field, the move constructor and assignment carry it, and the shared cleanup moves into `release()`. If `connect()` fails, `get()` must undo the holder increment along with `total_`.

When the check is on, `get()` releases the lock, emits an error event and throws `EngineInvariantFault`. The check can be switched on per pool through `create`, or through the env var. Failing fast seemed better than silently allowing the nesting, which only deadlocks under load.

Tests should pin several behaviours. A check violation must produce exactly the primary-message text, with SQLSTATE 23514 and `input_fault()` true, and no trace of the row value in the planned events. A second checkout on the same thread must throw, including after the client has been moved, while another thread can still check out. After release the count must return to zero, and with the check off a second checkout must still be served. The existing FIFO test that takes two connections on one thread probably needs the second taken on another thread.